Exporting all patterns develops each cell's strip over and over: the panel sheet develops it, and then the front and rear mini-rib sheets each develop it again just to get the mid-line. Developing a strip is the larger part of cutting a cell, so exports are slower than they need to be. One export should develop each cell once and share it across the panels and both mini-rib sheets.

Today Setup_FrontFoilPattern and Setup_RearFoilPattern each call panelMidLine, which runs Unfold_ZERO_Longpattern afresh for the cell only to read its midLine. Longpattern_Manager develops the same strip again for the panels. I plan to give the export one per-export table of developed strips, filled lazily and keyed by cell, and hang a pointer to it on PatternSheet so every writer can reach it. The setup functions take an optional table pointer defaulting to null. With null, panelMidLine develops its own strip exactly as before, so the viewer and other callers need no change. The mini-rib sheets pass sheet.strips.

Because the table keeps a reference to the design, the design must not change while an export runs. Longpattern_Manager also needs an overload that accepts a strip already developed, so the panel writer can draw from the same table. The front and rear outlines must come out identical with and without the table. A test should also check that each cell is developed only once.